A child in the simplified mode is stuck. It cannot resume a paused exercise by clicking the pause screen, and it is not offered spoken reading of the board's instructions. Clicking the pause screen should resume the exercise, and instructions should be read aloud when spoken comments are enabled.

The exercise window's port interface today has hooks for movie commands and for the watchdog stop, but none for a click on the pause movie and none for reading an instruction aloud. I am adding two virtual methods to the header's class declaration. One stores a pause-click callback in a new member, m_kliknieciePauzy. The other, czytajPolecenie, passes the text to m_asystent. The run control sets the pause-click callback and routes it to bDalejClick, but only while the game screen is paused. Its destructor clears the callback, just as it clears the others.

The click is connected queued and also checks sfPauza->isVisible(). That way the press that resumes is over before the pause screen hides, and a late click does nothing. The test fake window needs clickPauseScreen and a "say" event, and the command sink needs the SAY entry point. Tests should pin down two things: a click resumes only while paused, and instructions are spoken only when KomunikatCzytaj is on and the active player is in mode "1".